Sealed blocks carry nothing that lets whoever opens them confirm the outer block arrived as it was sealed. The core should be able to seal with a Poly1305 tag, and do so by default, while the drivers keep sealing without one. A tagged block must still read as an ordinary block to a reader that knows nothing of the tag. Opening should report whether the block it opened carried a tag. The tests must pin both forms to the byte, and they must also pin how far each key file advances, because a tag uses user key bytes of its own.

The two core tests loop over the sample bodies once. Each builds a request with Sealing(true) or Sealing(false), seals, and compares the output byte for byte with reference::SealedText or reference::SealedBinary. The text test also checks both key files against reference::KeyFileAfter: the master key moves by the message length, which includes the destination line, and the user key moves by that length plus 224 for the inner block. Then it opens the result and compares the opened file with the body. Nothing in this covers a tag.

The tag lives inside the outer block. Offset 192 holds the record "VTAG", 196 holds format 1, and 200 holds 16 tag bytes. The tag is a Poly1305 MAC over the whole block with those 16 bytes zeroed, keyed with the 32 user key bytes that follow the block's payload. Because it covers the whole block, it can only be written once the block has passed through the sinks. That is why the sinks gain a Rewrite, and why ArmourSink rewrites whole groups of three bytes it has already armoured before Finish. Taking those 32 bytes also moves the user key on by 32.

I want each test to run once tagged and once untagged. A test of only the new default would leave the drivers' untagged sealing without a byte-level check. So I add a kTagged array, loop over it outside the bodies, and set r.authenticate explicitly on each pass. That way the default in Sealing() doesn't decide what a pass tests. The request stops being const so the flag can be set. The trace names both the body and the mode, so a failure shows which one broke. The reference helpers take a tagged flag that defaults to false, so other callers stay untouched.

The text test expects the user key to move by messageLength + 224 + 32 when tagged, and by the old amount when not. It also calls Open with a pointer to veltamor::OpenedLayers and checks that layers.authenticated matches the mode. That confirms the opener sees the tag when it is there and doesn't invent one when it isn't. The opened text should be the same in both modes.

The binary test adds a second, independent read of the file. It runs reference::OpenLayer with the user key, then with the master key, and expects the body back. The tag has to sit in words that this ordinary block reader never reads, and this check pins that. The byte-for-byte open that keeps a recipient marker stays as it is. One edge case is a tag key that runs past the end of the user key: the reference wraps its index modulo the key length, so I expect the core to do the same, though the sample key sizes probably don't exercise the wrap.

Other places depend on how far the user key moves. The key-listing test's row for the user key should now show 224 + 32 used beyond the message. The concurrent-sealing test should expect six times the message plus 224 + 32, since each sealing there is tagged by default. Reference.cpp needs sodium for crypto_onetimeauth. I still need to check whether other drivers or tests count the user key's position.